Squashing a very tall picture into a single row, such as a million rows into one, makes the vertical filter span every source row. The resampler should average every row while using only a few rows of working memory, not one buffered row per filter tap.

The vertical kernel width grows with the shrink factor, so a million-row-to-one reduction gives a kernel about a million rows wide. The vertical pass probably holds one horizontally filtered row for every tap before combining them; I still need to confirm how it buffers. At a 2000-pixel target width, one row per tap means enormous memory, or an allocation failure that makes `resample` return false. I want the vertical pass to stream instead. Each source row is filtered horizontally once, then its weighted contribution is added into running sums for the output rows it touches. Only a few rows stay live. Capping the kernel or subsampling rows would also save memory, but it would skip source rows, so the result would no longer be a true average.

The accumulators need enough precision across a million weights that rounding drift does not bias the result. The test builds a 2×1,000,000 source with rows alternating between 0 and 255 and resamples it to 2000×1 with mode 7. That shrinks it hard vertically while stretching it horizontally. The test should require `resample` to succeed and every output byte to fall between 126 and 129, close to the 127.5 average. That proves every row contributed, not just a subset.